The chroma features that feed chorus detection take in spectrum energy from 55 Hz upward. The lowest octave there is coarsely resolved at this FFT size, and bass and kick energy spill into it and blur the pitch-class profile. We want cleaner chroma, so that repeated passages match more reliably.

In FeatureSink::Work, each FFT bin from chromaFirst up to chromaLast is assigned a pitch class: lround(12·log2(k·binHz/440)) + 9. chromaFirst is ceil(55.0 / binHz) and chromaLast stops near 2000 Hz. At 55 Hz a semitone spans only a few Hz. With binHz equal to reducedRate / kWindow, that lowest octave probably has too few bins, and adjacent notes share them. Kick drums and sub-bass also put broad energy there. The chorus finder now joins repeated hearings by lines in the time-lag plane of pitch classes, so this smear weakens those lines.

I am raising the lower bound to 110 Hz and leaving the 2000 Hz upper bound alone. This drops the muddiest octave but keeps bass notes from A2 up, which still carry harmony. The alternative is to weight low bins down instead of cutting them. That would still leave the poor resolution in place.

chromaFirst must stay below chromaLast for the sample rates we use, so that the mapping loop still runs. Tests with synthetic songs whose styles place notes low should still find the chorus. One fallback test already uses a fuller chord set for section D, and its expectation probably needs a second look.